The test that checks usage events are sent only with consent and only after a call succeeds covers the output-scope parameter adjustment, but not a parameter change on a device's own effect. Device P1 has one output "o1", so the device scope may not be clearly separate from that output. We want the test to confirm that changing the device-level "speed" of "fire" sends the matching usage events with scope "device", in order after the power toggle. Without this, a broken or mislabelled device-scope event could go unnoticed.

Today the fixture in UsageEventsOnlyWithConsentAndOnlyAfterSuccess builds a ScriptedController "P1" with a single output from fake_output("o1", 4). Its own effect is "fire" with a "speed" slider, and output "o1" shows "wave". The expected event list has an output-scope params_adjustment for "wave" brightness, then power_toggled with scope "all", then the disconnect and scan events. Nothing checks what a device-level parameter update on "fire" reports. With only one output, the device scope probably resolves to, or is hard to tell apart from, that one output. So even with a device-level call, the test could not show that the event is tagged "device".

I'll add a second output, "o2", also four LEDs, and note in the fixture comment why it is there. I'll add a device-level "speed" update after the power toggle. After it I expect a params_updated event carrying the device hash, effect_id "fire" and param_keys ["speed"]. Then a params_adjustment with param_key "speed", param_kind "slider", adjustment_category "speed" and scope "device". Keeping the hashed device id checks the same anonymisation as the other events. I'm keeping a new device-level call rather than reusing the output-scope call, because the point is the scope tag.

Both new events must appear after power_toggled and before device_disconnected. That order pins them to the call that succeeded. The extra output may change other expectations in this test, such as counts or scope results that assumed one output, so I need to recheck the rest of the test. I also need to check that the dispatcher actually sends the device-scope events in this form.